The decision of when a transfer must end is written twice: once in the package download's progress callback, and once in the callback used by the catalogue fetch and by Quorvane's own download. The two copies have already drifted apart. The package download tolerates a missing engine or missing bounds, while the other callback assumes both are always there. I want one rule that every transfer follows: a stopping program ends it first, and that is not a failure; only after that does too slow a transfer end as a time-out.

Today `OnDownloadProgress` does two checks itself. It returns 1 when `progress->engine` is non-null and `IsStopping()`, and again when `progress->bounds` is non-null and `BelowFloor(dlnow)`. `AbortWhenStopping` reads a `TransferWatch` with the same two fields and makes the same two checks in the same order. It never tests for null, though, so it dereferences `watch->engine` and `watch->bounds` unconditionally. `DownloadProgress` carries its own copies of `engine` and `bounds`, and the header comments describe the stop and floor behaviour separately for each callback.

I'll put the rule on `TransferWatch` as a const method `Ends(long long received)`. It returns true when the engine is non-null and stopping. Otherwise it returns true only when the bounds are non-null and below their floor. The "end of the program first" comment moves onto that method. I move `TransferWatch` ahead of `DownloadProgress` so that `DownloadProgress` can hold a `watch` member instead of two loose pointers. Both callbacks then call `Ends`; `OnDownloadProgress` casts its double `dlnow` to long long as it does now. I prefer this to having `OnDownloadProgress` call `AbortWhenStopping`, because the two take different argument types and different clientp structs. A method on the shared struct keeps each callback's own signature intact.

The brace initializer of `DownloadProgress` becomes `{Dialog, -1, {this, &bounds}}`. Any other aggregate initializers of either struct still need a look. The no-progress callback now also accepts a null engine or null bounds, which it would have crashed on before. A test should pin down four cases. A stopping engine ends the transfer even when the floor is met. Null engine and null bounds never end it. A transfer below its floor ends it. Both callbacks return 1 in exactly these cases.